The code base has drifted into several formatting styles at once. Include blocks are out of order, closing namespace comments use two spaces in some files, trivial member functions are squeezed onto one line in some places and spread out in others, and long calls or initializer lists run past the line width or wrap by hand in different ways. I want the whole project, including the tests, brought into one consistent, tool-enforced format with no change in behaviour. That keeps reviews about content rather than whitespace, and lets anyone reformat a file without producing unrelated noise.

Right now this file opens with its own header, `shell/MainWindow.h`, and then lists the rest. But the `entry/...` headers sit after the `model/` group instead of before `files/`, and `TaxEngine.h` comes after `NotesScreen.h`. The anonymous namespace closes with two spaces before `// namespace`. The four edit commands, `undoCommand`, `cutCommand`, `copyCommand` and `pasteCommand`, are each written on a single line. The `m_ui.ask` call in `runExitProcedure` is wrapped by hand, with the continuation lines aligned under the opening brace. None of this is wrong, but other files do it differently, so every touch brings whitespace churn.

The fix is to let the formatter decide everything and apply it project-wide in one pass. I don't want to hand-edit only the worst spots. Consistency is the whole point, and a partial cleanup just moves the disagreement somewhere else. So in this file I sort the includes alphabetically while keeping the file's own header first. I close the namespace with a single space. Out-of-class function bodies get the usual brace-on-next-line layout, even when they are one statement long. The long `ask` call breaks after the `=` so that its arguments fit within the column limit. The `Tabs` table gets packed two entries per line, which is simply what the formatter chooses for brace-initialised arrays that fit.

The same rules have to hold elsewhere. In the test sources the header under test moves to the top of the include block. Empty constructors such as those of `ClientReturn` and `TaxEngine` collapse to `{}` on the declaration line. Template heads join the function they introduce. Overlong `EXPECT_EQ` and `settings.WriteSetting` calls wrap at the limit. Binary operators move to the end of the line when a `+` chain breaks. Short inline member functions inside class bodies can stay on one line, but the ones that would overflow get expanded.

The one risk is include reordering. If a header relies on something an earlier include happened to bring in, sorting could break the build. Putting each file's own header first guards against that, because it forces every header to compile on its own. Any such failure would point at a missing include that needs fixing, not at a reason to keep the old order. Everything else is whitespace and line breaks, and string contents must stay byte-for-byte the same. The long message text passed to `ask` only moves, it is not edited.

There is no new behaviour to test. The existing suite should build and pass unchanged, and that is the check that nothing but layout moved. Beyond that, running the formatter in check mode over the tree should report no differences, which is what keeps the format from drifting again.